The console server can still be kept out of reach. When the few slots for connections that have not logged in are full, newcomers are refused, so a crowd that connects and sends nothing can lock a real console out. Password guessers and idle holders on other addresses should not delay a real console's login either. A console that reads a log larger than the unread cap must get it whole and not be closed as stalled, while one that truly stops reading still is. Large frames sent before a login should cost the service no memory.

Today the hardening tests fix the old behaviour. The idle-crowd test waits until exactly kMaxPendingLogins connections stay open and expects one "Console connections refused: " line. That is the newest connections being turned away once the slots are taken. The stalled-console test sends 1 MiB target-state requests, up to 40, until the log says "closed: more than 8 MiB of answers waited". So the cap is about answers that are waiting, not about whether the console reads them.

Both rules fail against a determined crowd. If a full pool refuses newcomers, a set of holders that reconnect as soon as the deadline drops them will keep the pool full, and a real console arriving between them is the one refused. I want a full pool to drop its oldest waiter for each newcomer. The newest arrival is the one most likely to be a real console, and a holder only gets to stay until enough others come after it. The drops should be logged as a count per address, "Console connections from <addr> closed before the login: ", so the log says who did it. Guessing should be slowed per address, so guessers elsewhere do not slow a login from 127.0.0.1. The unit tests for the server suggest that sessions are now opened only by a login and that connections before it wait in a pool of their own. That probably lives in a shared server base with a handshake, which I still need to check against the console server.

A cap on waiting bytes also punishes a console that reads. A log of 12 MiB is more than 8 MiB by itself, so a console that asks for it and reads it would be closed. The closure has to be about a console that did not read its answers, and the message becomes "closed: it did not read its answers". The stalled test grows a third console that reads in a loop. It has to receive exactly as many state broadcasts as were sent, stay open, and the closure must be logged once, after the reading stops. A separate test writes a log of at least 12 MiB, counting single line feeds as the console sees them. It first raises the log size limit through ServiceSettings to 32 MiB so the start keeps the log. It then expects the text whole, with two consecutive lines intact, and no "did not read" in the log.

Before a login, nothing larger than a login should be read. Eight connections sending frames of kMaxFramePayload for ten rounds should each be closed unread, with no answer. Resident memory, sampled after one session has already been opened so its one-time cost counts as idle, must stay within 4 MiB of the idle figure. This needs a helper that reads a process's resident size, and a short settle pause before each sample.

For the mixed crowd I need clients that bind to other loopback addresses, probably a ConnectFrom on FramedSocket. I run 64 holders on 127.0.0.2 onward and four guessers from 127.0.0.100 up. Once holders have connected more than twice their number, which means the pool is turning over, a real console must log in within one second, ten times in a row. The log must then show the guessers' failures and the drop count for 127.0.0.2. The threads need a small owner that sets a stop flag and joins however the test ends. Their waits poll in 100 ms steps so they see the flag.

In the idle-crowd test, after the pool settles, the last kLoginPoolSize connections must still be open. That pins down that the oldest are the ones dropped. The rest still go at the login deadline, and the earlier console keeps its session.